When a walk over a user's song feed is run again, the feed pages that an earlier walk failed to read are never read again. Today the fetcher only reads from the first page to the last, so those songs stay missing unless the whole list is walked again. The new walk should read the pages an earlier walk could not read first, then continue from the first page as usual. Results should still come back page by page in that order, each labelled with its page number, so the walk can tell which retried pages it got through.

Right now WalkFetcher numbers its work as one straight run. nextFeedPage_ starts at plan_.first and is incremented each time QueueFeedPages queues a page. TakePage(page, wait) takes whatever page number the caller asks for, so the walk in SongWalk counts from first to last by itself and pairs each result with that number. There is no way to put earlier pages that failed in front of that range. The walk has that list as FailedPage entries, and the fetcher could not take it.

I want an ascending `again` list in the Plan, and one rule for the order. PageAfter(page) gives the next entry of `again` that is above page. After the last entry it gives max(page + 1, first). Both queueing and taking move through pages with that rule, and they start at again.front(), or at first when the list is empty. Taking then belongs to the fetcher. TakeNext keeps its own nextTaken_ and returns a TakenPage struct that carries the page number. That way the caller does not need to know about the jump from the last retried page up to first. I could have kept TakePage(page) and let the caller work out the sequence, but then the ordering rule would live in two places.

There are some edge cases. firstPage was read by the lookup, and it can only be filed when `again` is empty. Otherwise page `first` is not the first page taken, so in that case it is just fetched again. Next, a page with no songs ends the feed by lowering lastWanted_, possibly while a take is waiting on a later page. So isThrough also has to return true once page > lastWanted_, and then TakeNext returns nullopt. This covers both the end of the feed and the end after the last page. It also means callers no longer pass a page number in, and the walk loop simply stops when TakeNext gives nothing. The walk has to count pagesPassed only for pages at or above first, and drop the retried pages it read from its list of pages still left unread.

Tests should cover these cases. With `again` = {2, 5} and first 8, the fetcher should queue and take pages 2, 5, 8, 9 and so on in that order. firstPage should be ignored when `again` is non-empty. An empty page inside the retried pages should end the takes. After the last page, TakeNext should return nullopt without blocking.